The benchmarks of the quick search do not show how a common part behaves once the statistics bar is also running. On the library's common-parts copy (LIBRARY_BENCH_PARTS=common), 懂 sits in a fifth of the titles and A in a quarter of the pinyin. For these two parts I want to see the page drawn beside the same step done by the plain scan, and the bar's completion beside its SQL alone. I want each measured quiet and again under a deliberate CPU load, which LIBRARY_BENCH_LOAD can set. That tells us whether the search stays within about 1.1× of the scan when the machine is busy.

Today listingStep does everything for one benchmark in a single body. It captures the statistics statements of the filter once. Then, on each pass of the state loop, it runs the step to capture its SQL and runs it again with the timer and paint watch running. Afterwards it replays the page's statements, minus the statistics ones but keeping those that fill temp tables, on the floor connection, and it replays the statistics SQL as the bar's floor. That works for one figure per repetition. The new benchmark, though, needs two measured repetitions inside one state iteration, one quiet and one under load, each feeding its own figures. I can't call listingStep twice from inside a loop over the state.

So I split it. The statistics capture moves into statsStatements, which takes the filter. The body of one repetition moves into listingOnce, which takes the page and optional stats figures, the prepare and step callables, the captured statsSql and the FloorOf. listingStep then becomes the loop: it calls listingOnce, sets the iteration time from page.values.back(), and keeps its rows counter. Nothing in the measurement changes. The only move is SetIterationTime, which now reads back the value that was just pushed instead of a local. FloorOf has to be declared above listingOnce, so its comment moves with it.

The new commonPartBesideTheBar first checks biglibrary::commonParts(). On the ordinary copy, 懂 and A are not common, so the figures would mean something else; it skips with an error naming LIBRARY_BENCH_PARTS=common. It builds the hits filter with quickSearch, counts the hits, and labels whether the where clause chose the index (it contains " match ") or the scan. It also captures statsSql for that filter. For the page floor it reuses byTheScan, so the ratio is against the plain scan and not against the step's own SQL. For each of 0 and busyLoops() it takes its own named figures: page, stats, the two ratios, and the 1-minute load average after the step. It then runs listingOnce with prepare set to unmark the hits and step set to quick on the button. Only the quiet run sets the iteration time, so google-benchmark's number stays comparable with the other benchmarks.

The load comes from benchkit::BusyLoops, which forks spinning children and kills and reaps them in its destructor. I hold it in a std::optional scoped tightly around listingOnce. That way the floor runs under the same load as the step, since both happen inside listingOnce, and the children are gone before the ratios and the load average are read. The quiet pass gets no BusyLoops at all, not one of zero. busyLoops() reads LIBRARY_BENCH_LOAD and falls back to 16 when the value is unset or not positive.

There are edge cases. I divide by page.floors.back() and stats.floors.back(), and a zero floor would give infinity. commonPartSearch guards that case, but here the floors include paint time and a real statistics query, so probably they are never zero. Still, it is worth checking. After the loop I unmark the hits so later benchmarks start clean. The file header comment needs a sentence describing the new pair of searches, and <optional> has to be included.

What to pin down: on the common-parts copy both benchmarks produce five figures for the quiet run and five for the loaded run, and the page ratio is held to the 1.1 target. On the normal copy they skip with the message. The existing listing benchmarks should report the same values as before the split.